The screenshot checker only understands a picture that is entirely the tile grid, meaning a capture of the plug-in window itself. When the video is shown inside a page and we capture the whole screen, the grid is just one region of the picture, and the tool cannot judge it. I want to be able to say where the grid sits in the screenshot, so the same channel check works on full-screen captures. Bad or out-of-bounds regions should be reported as unreadable.

Today main accepts exactly four arguments: the PNG, the column count and the row count. It loads the image as RGB32 and treats the whole picture as the grid. A screenshot of the screen with the video embedded in a page puts other content around the grid, so the tile boundaries computed from the full image are wrong. The simplest fix is an optional fifth argument in X-geometry form, WxH+X+Y. People already know that syntax, and one sscanf with "%dx%d+%d+%d" parses it. I crop with QImage::copy before anything else runs, so the column and row logic and the checks that follow do not need to change. The image stops being const because it may be replaced by the crop.

The place must parse into four integers, and the rectangle must fit inside image.rect(). Otherwise I print that the place is not inside the file and exit with 2, the same code as an unreadable picture. If the PNG fails to load, the image is null, so its rect is empty and contains() fails. That means a bad file given with a place also exits 2, only with the place message. The usage text and the header comment need updating. A test should confirm that a grid embedded in a larger picture passes when its place is given, that a place extending past the edge exits 2, and that the four-argument form behaves as before.